When turning on the .mod file association fails because a folder on the way to the registry file cannot be created, the error box names the registry file rather than the folder that is actually in the way. The message should name that folder, so the user knows what to fix.

Today the association failure text starts with "Could not associate .mod files with Oxel." and then gives the registry file's path. In this preference test, that is `blocked.filePath()`. When the real obstacle is a folder that cannot be made (probably because a plain file called "blocked" sits where the directory should be), that path points the user at the wrong thing. The failure report should carry the folder itself, written with a trailing "/" to show it is a directory. It should give a plain reason and closing advice that does not assume the fix is simply "the file can be written".

Here I only need to update the expectation. The test still checks that the box is an Error with an Ok button. It checks the text's prefix with `rfind(..., 0)`, so it pins `m_dir.file("blocked") + "/"` followed by "\r\n". The exact reason and advice wording are pinned in the registry-failure test instead, and the production code that builds the path and message also has to change.